The driver that the field tests use to work a workstation from its input only knows search, row, restore and current. It cannot scroll the material list and report the rows as drawn, select materials by flavour the way the criteria dialog does, or switch to the suppliers tab. It also never checks whether the database was replaced between commands, as a real user input would. So tests of a database replaced under a running workstation cannot show whether the painted list, a criteria selection or the supplier view ever mix old and new data. The driver needs these commands.

Today the driver reads a command and an argument per line. It handles search, row, restore and current, prints "error TEXT" when a command throws, and otherwise ends by printing the current line: id, name, CAS, synonyms, the supplier grid's title, the caption and the count. Nothing in the loop asks the form whether the database has changed. So a test that replaces the database underneath the driver only sees the change if some command happens to reach the tables again. That is not how the program meets its user, since each click or keystroke is a point where it looks again. The form now follows updates through `CheckDatabase`, and the tests call it directly. So I call `form.CheckDatabase()` at the top of every command. Each command then stands for one user input, and the driver needs no timer.

The first new command is `scroll N`. I set the vertical scroll bar to N−1 so that row N is at the top. Row numbering seems to start at 1 with row 0 as a title row, going by how `current` reads `cell(0, 0)` and `rowCount() - 1`, but I should confirm that. I then `grab()` the grid to force a real paint and process events. Only after that do I read the rows from `topRow()` across `visibleRowCount()`. For each row I take its id through `SearchClass->IdOfRow` and look up the name by primary key in `TableMaterialSelect`, with the index name cleared. I look up by key rather than by position because the form no longer insists that ids run 1..N in name order. A row whose id is not positive, or not found, prints as an empty name. A gap in the list then shows up in the output instead of raising an error. The line is "rows TOP|name|name…", and the command skips the usual current line.

The second is `criteria TEXT`. It should act like the criteria dialog's Select. So I clear the search window first, so no earlier criteria carry over, and put TEXT into `Flavour`. Empty text lists everything again through `RestoreAll`; otherwise `ApplySelection` runs. After that, `UpdateListCaption` and `UpdateSearchEnabled` run, as they do for restore, and the command falls through to the current line, so the test sees the caption and count.

The third is `tab N`. It sets `MainTabNotebook`'s index, grabs the form so the tab really paints and loads, and processes events. It then prints "tab N|supplier name|row count of `MaterialGrid2`|material name". This way a test can check that the supplier and the material picked there belong to one database version. Both scroll and tab print their own state and skip the current line. The header comment at the top of the file needs the three commands described, and the new includes: `QScrollBar`, `QTabWidget` and the search dialog's header.

The tests built on this should pin down a few things. After a replacement, the scrolled rows are all old or all new names, never mixed. A criteria selection's count agrees with a fresh workstation on the same database. The tab line never pairs a supplier with a material from another version. An unknown command still answers "unknown", and an error inside `CheckDatabase` comes out as "error TEXT", not as a crash.